Takes stored as float32 or float64 are currently decoded into 32-bit integers before they are folded, so their sample values are forced through an integer representation. Float takes should fold their actual double values, while integer takes keep folding their exact whole values as they do today.

Today foldJob always decodes a window into values_, a std::vector<std::int32_t>, and hands that to addWindow and, if scaledWindows_ is set, to appendScaledWindow. For a float32 or float64 coding, squeezing the samples into int32 is the wrong representation. I want the worker to pick its buffer from job.window.coding. Rather than copy the decode-and-fold body twice, I'll declare a member template foldDecoded over the element type. I'll add a second buffer, floatValues_, so each coding reuses its own storage across jobs. An alternative is to decode everything as double, but that would move integer takes off the int32 paths they use now, so I keep them there.

Elsewhere, decodeStored needs a double overload (probably), and addWindow, appendScaledWindow, scaleToReference, measureLevel and the SSE2/AVX2 fold kernels need double versions. Tests should check that a float take folds its fractional values unchanged, that the vectorised paths match the scalar path for doubles, and that integer takes give the same results as before.